When the library starts, local songs that are byte copies of a stored song get linked to that stored row. Today each link writes the listed song's comment into the stored row in the database and also changes the stored song in memory, even though that row belongs to another song whose comment the teacher set. Each link also looks tracks up by id. On a library with thousands of such copies, the start blocks the main thread. Linked copies should show their row's plays, tags, dance style and tempo. Their own comment should stay visible alongside the row's, but nothing should be written to the row, and the start should stay responsive.

Today `linkToStoredRow` finds the listed song's position. It wraps the stored track in a `TrackList` and runs `mergeComment` with the listed comment. If that yields a result, it queues a `writeInOrder` "Kommentar" job that calls `TrackRepository::updateComment` on the stored id, and it edits the stored track through `editFirstTrack`. It then edits the listed song through a second `editFirstTrack(listedID, …)`. So the stored row's comment is changed for good on behalf of a different song. The link also costs a database write and three lookups by id on the main thread, multiplied by every copy.

I'll move the per-row work into a `showRowIn(at, row)` that takes the position directly and edits `tracks_.edit(at)`. It copies playCount, lastPlayedAt, tags, danceStyle, bpm and rawBPM from the row. The comment shown starts as the row's own. Only when the listed song has a comment do I join it, and I join it into a throwaway `Track` that carries only the row's comment, so the full stored track isn't copied. If `mergeComment` gives nothing, the row's comment stands. Nothing is written to the database, and the stored song in memory is left alone. `linkToStoredRow` stays as a thin wrapper: it finds the index, calls `showRowIn`, updates `trackIndex_` and emits `tracksChanged`. The batch path in `linkListedCopies`, which now records positions, can probably call `showRowIn` per copy and then emit once.

Tests should pin several things down. A linked copy shows the row's play count, tags and tempo. A copy with a comment shows both comments joined. A copy without one shows the row's comment unchanged. No comment update reaches the repository, and the stored row's comment in memory stays as it was. Lookups through `trackIndex_` still find the edited row afterwards.